The case-result scoring code mixes Catalan and English names (blancs, baremsIllustratius, centilsPerEdat, itemsForaDeRang and others). CaseHeading also sits under scoring although it describes a stored case. Rename these to English and put the heading with the case store, so the code reads consistently and the layering makes sense.

CaseResult is the struct that scoring fills and the results screens read. Today it includes scoring/CaseHeading.h and carries two Catalan-named fields, blancs and baremsIllustratius. The heading describes a stored case, so it belongs with casestore next to AnswerRows. That also lets test code and importers name CaseHeading directly instead of through the scoring namespace. I rename the fields to blanks and illustrativeNorms. The normsFailure comment still holds, since a failed read still leaves only direct scores and blank counts.

Every caller has to follow. That covers scoreWith, which sets both fields and copies blanks into the partial result, and the panel and heading notices. It also covers the graph page that checks illustrativeNorms and the tests. Several functions get renamed along with them: centilsPerEdat, prediccions, distribucio, itemsForaDeRang and avisForaDeRang. CaseHeading's year is now built as an integer (2010) rather than a string, so its definition probably changes too. Behaviour stays the same. The existing test comparing a shared NormReader against scoring each case alone should keep passing with the new field names.